Two CLI test files each carry their own small helper that pulls the numbers out of a flat JSON list such as `"cusps": [...]` in the batch tool's output. The copies have drifted: the man-houses test's version rejects only a closing bracket inside the list, while the relationship test's version also rejects an opening one. I want a single shared helper in the common test support, with one documented behaviour, used by both files. That way the next test that reads a list from the tool's JSON does not add a third copy.

In this file, `Numbers` searches for `"key": [` followed by any run of characters other than `]`, and then pulls out every number-like token with `std::stod`. The relationship tests have a nearly identical `List`, whose capture class also excludes `[`. The difference shows when a value is a nested list. `Numbers` would capture from the inner `[` to the first `]` and return the first inner list's numbers as if it were the answer. `List` fails at that spot and goes on searching, so it returns empty unless the key appears again later. Neither copy escapes the key, so both rely on callers passing plain identifiers like `cusps`, `man_cusps` and `reverse_overlay`.

I'll move one version into the shared test support, next to `RunCli` and `Quote`, as `JsonNumbers`, and declare it in the header with a comment. The comment will say it reads a flat list and returns empty when the key is missing or null. I'll keep the stricter `[^\[\]]*` form, because "flat list" is the contract I'm writing down. A nested value should come back empty rather than as a partial list that looks plausible. The support source needs `<regex>` and the header needs `<vector>`. Both test files drop their local copies and add a `using test::JsonNumbers`. `Field` and `Lons` stay where they are, because only one file uses each.

None of the keys these tests read are nested, so results should not change. The existing size assertions pin that down: 12 for both cusp lists, and 10 for `reverse_overlay`. If the stricter pattern ever missed a value, those would fail loudly instead of comparing the wrong numbers.